Several program-level tests each repeat the same boilerplate to launch the program. They read the current directory, start the program with no arguments, and wait for its main window. The test helper should offer this as one step, so tests stay short and the launch behaves the same everywhere.

Right now each test that needs the running program builds a MAX_PATH buffer and calls GetCurrentDirectoryW. It then runs ASSERT_TRUE on SolvaneProcess::Start with empty arguments and that folder, and only after that calls WaitForMainWindow. The same four lines appear in the boost restore test and in both auto-change tests. Each copy is a place where the launch can drift. I want a single method on SolvaneProcess that does the whole sequence and returns the window handle, or nullptr.

I fold the start failure into the nullptr result rather than returning a bool plus an out parameter. The tests already ASSERT_NE(main, nullptr), so one check covers both failures: the program not starting, and the program never showing a window. The trade-off is that a test can no longer tell which of the two happened.

The new method uses WaitForMainWindow's default timeout. That wait already stops early if the process exits. I declare it in the header with a comment and replace the three call sites. The existing tests exercise it, so no new test is needed.